In the rich text box, typing Bengali does not give NQ text. When someone uses a Bengali keyboard layout or a Bengali input method, Unicode Bengali characters go straight into the document as Unicode, not as the NQ glyph codes the editor holds. Plain typing with the NQ face also stores the raw cp1252 character, not the form the editor holds, so lines and words can break in the wrong places. Typed Bengali, from key presses or composed through an input method, should arrive as NQ codes, the same as pasted Bengali already does.

Right now keyPressEvent has one special path. For a single printable character with no Ctrl, Alt or Meta, it emits KeyPress and, if the key code is in range, inserts nq::toChar of that byte. It does this whatever the format at the caret. Everything else goes to QTextEdit. There is no inputMethodEvent override, so text committed by an IME goes in as Unicode. Pasting already converts foreign Bengali, and the clipboard tests now expect pasted NQ codes to take the held form only inside the NQ face. Typing should follow the same rule, so I send the typed byte through nqtext::typedCharacter with the cursor's char format and the document instead of calling nq::toChar directly.

For Bengali coming from a keyboard layout, I check bengali_input::typesBengali at the top of keyPressEvent, before the KeyPress signal path, and skip it when the box is read-only. It types into a copy of the cursor, then sets the cursor back and scrolls to it. The input method case is harder because a commit can come together with a new preedit. If I let QTextEdit handle the commit, it would insert Unicode. So when bengali_input::commitsBengali says yes, I clear the block layout's preedit area first. That way the commit converts against real document text and not a stale preedit. Then I commit through bengali_input::commit and send QTextEdit a new event that carries only the preedit string and its attributes. The preedit then reappears at the caret where the commit left it. Read-only boxes and non-Bengali commits go through unchanged.

Tests should check a few things. An IME commit of Bengali produces NQ codes. A preedit that stays after a commit sits after the converted text. Read-only boxes stay untouched. Typed ASCII inside and outside the NQ face gives the held form or the plain character as appropriate. The header needs the new override declared.